The game-world test fixture points the user folder and application log into its temporary folder but never points the log back. After the fixture ends, logging still targets a deleted folder and can leak into later tests. Each test should get a fresh user folder and log, and both should be fully restored afterwards.

Right now the GameWorld constructor sets the platform user-folder override to user.Path(), clears the profile cache and calls SetLogFilePath on user.File("applog.htm"). The destructor resets the override and clears the cache again, but it never clears the log path. So anything logged after the world is gone goes to a file in a temp folder that has already been removed. The audio and visual data fixtures repeat the same override-and-cache code by hand. One of them ends logging with an empty string and the other with nullptr.

Rather than adding one more reset to GameWorld, I'll move this into a shared test-support type that derives from TempFolder. Its constructor sets the override and clears the cache. StartLog and StopLog handle the log file, and Log reads it back. Its destructor stops any active log before resetting the override. With that, GameWorld only calls user.StartLog(), and its destructor keeps just the game and effects resets. The base TempFolder destructor runs after the derived one, so the log is closed before the folder is deleted. GameWorld's `user` member probably has to change to the new type in its header, and the other fixtures should switch to it as well. A test should check that once the fixture is destroyed, later log output no longer reaches the old file.